The episodra application's windows are all created at startup except an About box. Its About dialog is therefore unavailable. The About box should be created alongside the other forms, identify itself as Episodra, and be torn down with them, so that the menu can show program information.

Right now CreateWindows builds Form1 and then Form2 and Form3 parented to it. DestroyWindows resets those three globals to nullptr. No About box is created for episodra, even though there is a shared TAboutBox in toolkit/about. Tessaly is being wired to call AboutBox->exec() from its About menu item. Episodra probably needs the same instance ready before any such handler runs. I'll construct it right after Form3, parented to Form1 so Qt's ownership deletes it with the main window. I'll pass AboutProgram::Episodra so the shared box shows this program's details rather than another's. In DestroyWindows I'll null AboutBox like the other pointers, so nothing keeps a dangling reference after Form1 goes.

I still need to check that an About handler in episodra's main window uses the box, and that the AboutBox global is declared where this file can see it. A test should confirm that AboutBox is non-null after CreateWindows, is a child of Form1, and is nullptr after DestroyWindows.